The FileBytes model test never copies a FileBytes, so copy-on-write sharing goes unchecked. A copy shares its bytes, and we want proof that resizing or writing through the copy leaves the original's bytes alone. A silent leak between copies would corrupt files across forks.

The model test in MatchesAVector drives a FileBytes and a plain vector through random steps. Sizes are mostly under 48 and, one time in eight, under 5000. Each step picks one of three operations by rng() % 3, and all of them act on the single object, so sharing between copies is never exercised. Filesystem forks and renames copy files through this kind of sharing, and the stress test elsewhere leans on shares being counted right. I want the unit-level model to catch the simplest failure, where a write through one copy shows through the other.

I'll widen the switch to four cases and add one that copy-constructs from bytes. It resizes the copy to n / 2, flips the first byte if the copy isn't empty, then asserts that bytes still equals model. The model isn't touched, because the original shouldn't change. Halving n makes the copy shrink or grow from the shared state. The empty check keeps data()[0] in bounds. Sizes below and above the inline room cover both the inline and the shared-heap paths.